The carry-over report's record of a dropped or list-misfit field value uses a very generic type name, which is easy to confuse with, and may clash with, other field-value types in the project. It should get a name tied to the amended form so it is unambiguous.

Today `SubcontractorEffects` keeps two vectors of a small struct named `FieldValue`. Each entry holds a field name and a value. `droppedFields` holds values of fields that the amended form no longer has. `listMisfits` holds values that are no longer on their field's list. `PlaceCells` fills the dropped list, and the report's `Fields` helper prints both lists. The struct means something narrow, a value the carry-over drops or unlinks, but its name says nothing of that. A name like `FieldValue` probably exists, or will exist, elsewhere in the codebase and invites a collision or a misreading.

I am renaming it to `AmendedFieldValue`. I could wrap it in a namespace or add a type alias instead, but a plain rename keeps every use site clear without extra scaffolding. The member names and layout stay the same, so nothing changes in behaviour. I also need to update the `PlaceCells` parameter and the loop and signature in `Fields`, and search the rest of the project for any remaining `FieldValue` uses in this sense. No new test is needed beyond the build succeeding and the existing report output staying identical.